The JSON channel tests against the simulated programmer depend on process-wide link state. SetUp opens the connection through a global dispatcher and sets the link kind, medium and handshake status through free functions. TearDown then has to uninstall the device connection and call a testing-only reset so the next test starts clean. The link and its carrier are now an object that is passed explicitly to the blob and JSON calls, so this test should be changed to match. Each fixture should own its connection, and nothing global should be left to undo afterwards.

The fixture currently calls dispatcher::open_ethernet and expects dispatcher::k_open_ok. It then sets the link kind, medium and HS_ERROR through free functions in the link and ports namespaces. The blob and json helpers (blob::exchange, blob::send, json::list_objects, json::delete_object, json::property_value) take no connection argument, so they probably reach the same global link. TearDown has to close the dispatcher, call link::install_device_connection(nullptr) and call link::reset_link_protocol_for_testing. Otherwise state leaks between tests.

Link state is moving into a link::Link object, and the carrier now hangs off it. The port manager already takes a Link& and goes through link.carrier() and link.set_kind/set_medium. The command set test is changing the same way, with its reset-wait hook taking a Link&. So this test has to construct a Link and thread it through every call.

I'll add a link::Link link_ member to the fixture. It is declared before simulator_, so it is constructed first and destroyed last. In SetUp I open Ethernet with link_.carrier().open_ethernet(k_address) and compare against kestrel::transport::k_open_ok, since the open result codes now belong to transport rather than to the dispatcher. Kind, medium and HS_ERROR are set on link_. TearDown keeps the order it has now: close the carrier, shut down the Ethernet transport, then reset the simulator. The two global-reset calls can go, because the Link dies with the fixture. That is the main payoff: isolation no longer depends on remembering to reset anything. With the dispatcher gone, its includes and namespace alias go too. The header comment should say "carrier" instead of "dispatcher".

The hostile-case table stores its runners as std::function. The ones that were bare lambdas or the plain function get_owner now need the link. Making get_owner a member would be one option, but it is used inside a table built within the test body. A free helper that takes a kestrel::link::Link& parameter is simpler, and the table entries become [this] lambdas that pass link_ along. The same goes for the blob::send case with the 3000-byte buffer and for the list_objects case. Capturing this is fine here because the cases are run inside the same test body, while the fixture is alive.

The assertions themselves stay unchanged:
- Each fault produces its code: k_command_failed for the unparseable reply, k_failed for the zero-length piece, the slot-17 upload and the 4 GB total, and k_bad_trailer for the bad trailer.
- After each fault is cleared, property_value returns "line 4".
- Only one k_reply_piece is executed after the counters are reset for the last case, which shows the 0xFFFFFFFF total is refused without asking for a piece.
- In the object test, listing returns one item, "kxi-1", and a second delete of it fails.

Those checks now also confirm that one Link instance keeps working across repeated faults without any reset. Other callers, the sibling JSON channel unit test and the command set test, are being converted the same way. Any remaining users of dispatcher.h or dispatcher_connection.h still need a look so the build stays consistent.